The soak driver still reaches the Memory window through static, process-wide lookups on the window class, and through the global memory state behind them. The memory side is moving to a per-session object that owns the window, and the window class will no longer offer a static find or close. The soak run has to keep working after that. Its download scenario should find and close the window through the session it is driving, so that one session's run never touches another session's window or state.

In startDownload, the soak code calls MemoryWindow's statics three times. The first is the guard that refuses to start while a window is open. The second is inside the polling timer, which waits for the window and the data list. The third is in the later cleanup, which calls memory::MemoryWindow::closeExisting() after a random delay. Both statics go away from MemoryWindow's header. The window is now built by the session's Memory object, and it closes on link loss through Memory::closeOnLinkLost. So these calls have to go through session_->memory(), which offers find() and closeWindow(). That means including memory/memory.h next to memory_window.h.

I could keep a free static helper, but that would bring back exactly the global lookup the refactor removes. The tests took the other route. They pass the fixture along and ask its session, so routing through session_ here matches them. One thing needs a look: session_ has to be valid whenever these lambdas run. The timer lambdas capture this and read session_ at fire time, not at creation, so it must outlive the step timer and the single-shot cleanup. Probably it is set for the whole run, but I should check how Soak gets it.

The behaviour should stay the same. The guard still refuses while a window stands, and the poll still reads the window's state the same way. The cleanup should still close the window with its unload running. I'll confirm that closeWindow() runs the unload just as closeExisting() did. While I'm in the file, I'll also rewrap the over-long resident-memory log line. A test should drive a soak download and check that the window closes, that downloading_ clears, and that the next download can start.